Our memory backup file holds only the systems, groups and channels. A backup and restore therefore loses the scanner's global settings, each system's group quick key list, and the frequency and ID lockouts. We also cannot open backups made by the bc246t Python command-line program, so people moving from that tool have to re-enter everything. The file should carry these settings and lockouts and restore them. Files from before this should still load and leave the scanner's settings untouched. A file newer than the program understands should be refused with a clear message. The bc246t backups should also be readable.

Today `ReadMemory` accepts only `$schema`, `model`, `firmware` and `systems` at the top and refuses any other key. `ReadSystem` refuses any system key beyond its layout plus `type`, `groups`, `sites`, `trunk` and `bandPlan`. `WriteMemoryJson` writes just model, firmware and systems. `ScannerMemory` now gains an optional `ScannerSettings`, and `System` gains `groupQuickKeys` and `lockedIds`, which the reader fills from the radio. The file format has nowhere to put any of that, so a round trip quietly drops it. Nothing marks what a file contains, so a restore can't tell an old file that never held settings from a new one that holds empty ones.

I am adding a top-level `version`, written as 2. A missing or null version means version 1. It must be a whole number of at least 1, and anything above 2 fails with a message naming both numbers. A version-1 file leaves `memory.settings` empty, and a restore is then meant to keep the radio's settings as they are. The settings go in a `settings` object keyed by the scanner's own command words. Each value stays as the reply's field text, not broken into structured JSON fields. That keeps the file in step with what the radio sends and what the set command takes, and the `SettingProblem` check that the reader already uses can validate both. An unknown setting key is refused. A null value is skipped. `lockedFrequencies` sits inside the settings object and must be 8 digits each. On a system, `groupQuickKeys` and `lockedIds` are read through the same setting check.

`lockoutsKnown` is true only when `lockedFrequencies` is present in the file. An empty list then means "clear every lockout", and an absent list means "don't touch them". The writer follows the same rule and emits the list only when `lockoutsKnown` is set. Settings are written in `GlobalSettingKeys` order, which keeps files stable and easy to diff.

For the bc246t backup I detect the format inside `ReadMemoryJson` rather than adding a separate import path, so every caller gets it for free. An object with `info` and no `model` is treated as that format. It maps `backlight`, `battery_save`, `key_beep` and `priority_mode` to BLT, BSV, KBP and PRI. Booleans become "1"/"0" and integers become their digits. `greeting` must be exactly two lines, joined with a comma into OMS. That program keeps no lockouts, so `lockoutsKnown` is false. It has no trunked systems, so anything that isn't CNV fails. Its quick keys run 1 to 10, with 10 mapped to "0" and null mapped to ".". A missing quick key falls back to the record's position, and positions past 10 get ".". Frequencies are numbers in 100 Hz units up to 99999999, zero-padded to 8 digits. Absent channel and system fields take fixed fallbacks such as "AUTO" for modulation and "2" for hold and delay time. Those values ought to match the field order in our layouts; I still need to check that against the layout definitions. `SystemJson` uses `TextArray` before its definition, so it needs a forward declaration.

Beyond this file, the restore side has to honour an empty `settings` and `lockoutsKnown == false`, and that still needs a look. `MemorySettings` must provide `GlobalSettingKeys` and `SettingProblem`. The test radio now answers setting and lockout commands, which should let restore tests run end to end.

Tests should cover several cases:
- A version-2 round trip with settings, quick keys, locked IDs and frequencies.
- A file with no version loading with no settings.
- Version 3, version 0 and a non-integer version each failing.
- An unknown setting key and a 7-digit lockout failing.
- A missing versus an empty `lockedFrequencies`.
- A bc246t backup, checking quick key 10 becoming "0", a null quick key, the greeting join, the padded frequency, and refusal of a non-CNV system.